With delivery tracking on, a sent file does not record the references the phone gave its parts. That means a later delivery report has no way to be matched to the message. Each sent file should list every part's references, including repeats from re-sends, in a form that can be read back reliably.

The acceptance record can already list acceptances and tell whether every part was accepted. When a sent file is filed, though, it carries only the message text and the outcome note. Nothing in it ties later delivery reports to the parts, and a part accepted twice (resent after a late acceptance, for example) has more than one reference a report could name. I plan a single line after all the others with the prefix "References: ". Parts are listed in part order. A part's multiple references are joined by "/", and a part with none is written as "-". One line per file is easier to find and check than per-acceptance lines. Acceptances can arrive out of order, so I bucket them by part number and size the list by the largest count.

The reader keeps the last matching line. It rejects the whole line on any malformed token: leading zeros, values over kMaxReference, doubled or trailing spaces, a trailing "/", an empty body, more than kMaxParts parts, or more than kMaxAcceptances references. A CRLF ending should still parse. Filing appends the line only when the send was accepted and reportWindowH is above zero. Tests should pin out-of-order writing, the "-" case, round-tripping, and each of those rejections.